Some routines have to know that their star, pick, label or keyword changes are really in the catalogue before they go on. Today marks can only be written in the background, so such a routine can't tell when, or whether, its change landed. The other gap: when the program itself trashes or changes files, their catalogue rows go stale, because nothing tells the catalogue to read those files again or drop them.

Right now CatalogModel::setMarks hands the change to the marks lane and reports back later through a callback. That suits the UI, but a routine like a move-then-continue step can't block on it. So I'm adding a synchronous variant. It checks first that the catalogue is open and not closing. If it isn't, every path comes back in failed with a "not open" message and nothing throws. If it is open, it calls m_marksLane->waitForDone() so that changes queued earlier land first, which keeps the order. Then it writes with m_catalog.setMarks on the calling thread. The announcements (marksChanged, tagsChanged when any keyword part changed, marksFailed) are posted with a queued invokeMethod and not emitted inline. That way listeners see them the same way they see those from the lane and aren't re-entered in the middle of the caller's routine. This relies on the lane running one job at a time, and that is worth checking.

For files the program trashes or rewrites, filesChanged passes the paths to runIndex with indexFiles. The worker then rereads or removes those rows, and an empty list does nothing. Tests should cover a few things: a call while the catalogue is closed fails every path, a write waits for an earlier queued setMarks, signals arrive only after control returns to the event loop, and a trashed file's row disappears.